Tests cannot run kansu with environment assignments when the run is expected to write to standard error, because the environment helper always requires standard error to be empty. Such runs need testing, for example when reading a file fails partway, such as running out of memory.

Today RunWithEnvironment always passes true to Launch, so standard error is always checked to be empty. RunWithArguments already hands standard error back unchecked, but it takes no environment assignments. A test that sets environment variables and expects a diagnostic therefore has no helper to use. I'll add a trailing quiet_error_output flag that defaults to true. Existing callers then keep the strict check without being edited, and a new test can pass false. A separate helper would copy the same two lines. The header comment must say that the check now applies unless the caller turns it off.

In the same work, Read_RegularFilePieces closes its handle only when the function returns normally. If pieces.Take throws while memory runs out, the handle leaks. The handle needs to close on every exit path. The chunk buffer can become a vector. A test should pin down that the strict check still applies by default, and that a failing run with environment assignments returns its standard error to the caller.